When the operator aborts a carousel run while a slide's image is being saved, the outcome depends on the image's form. A slide whose channels are split into files of their own and rotated loses those files and is recorded as failed, with "No image was kept", even though every line of the slide arrived. Partial images from an abort in the middle of the data should also be kept in split form. Separately, when the scanner restarts just as a complete scan ends, the log says the slide was not scanned, while the window and the report say its image is whole and kept.

The carousel test for an abort during the save of slot 2 now expects the split-and-rotated case to leave no slot 2 files at all. It expects the operator to be told "No image was kept for '…_SLOT02_S01.tif': the scan was aborted." It expects slot 2's history line to read Failed in every case. That pins down the current behaviour: the abort reaches the split-and-rotate save path and throws away files that hold the whole slide. Whether the slide counts as scanned then depends on the form of its files and not on whether its data arrived. That is wrong. The scan had ended with every line in, so the image should be saved whole in either form, and the slide should count as scanned.

The rule I want is simple. An abort that arrives after all of a pass's lines are written takes nothing from that pass. The slide fails only if one of its images is actually missing. I could have kept treating any abort during a save as a failure. But the single-image path and the data path's own sequence test already treat a fully written pass as whole. The split form should follow that rule, and not the reverse. I'll rework the test as a table of three cases. One image and split-and-rotated both end Success, with two "Scan completed." lines and no "Slide failed in slot(#)". A two-pass slide that keeps its first image but never gets its second ends Failed. Every case also checks that neither "No image was kept" nor "it is partial" appears.

The form matters when I check the files. A turned file's width is the scan's rows, so for the split pair I compare page width against kLines, and for the one image I compare page length. The data path test gets the same treatment. It adds an image-form parameter to SetUpPass and reads the rows back from each channel file.

The abort-now test in the middle of the data becomes parameterised over the same two forms. There the lines that came must be kept in each file. The row count must be greater than zero and less than the region's height in lines. The window and the report must still call the image partial beside its name, and the slide still fails. I expect the split save probably needs the same "keep what was written" handling that the merged image has, so the fix belongs in the save and abort path, not in the tests.

The restart case is a matter of who speaks for the slide. When a command is refused with error 660, the frame writes the server's description into the log, and that description says "The slide was not scanned". But the scan data may all have arrived before the restart. Only the run can judge that. So the frame should log only the restart, with no verdict on the slide, while the caller still gets the full description. The run then logs its own judgement. In this case that is "The scanner restarted as the scan ended, after all of the slide's scan data had arrived…", as an ERROR line that matches the window and the report.

The new carousel test drives exactly that situation. It initialises and marks the run, and a reboot listener sends the manager's reboot event. It injects a rebootToldFirst fault on getscanresults after the second file-info message. It then checks the following:
- run code 1
- slot 2's image exact and described as holding all of the slide's data
- "Scan failed." followed by the restart text in the status
- the same text as an ERROR in the log
- no "The slide was not scanned" anywhere
- history Success then Failed

It also re-initialises after the run so the pending restart is consumed and not left for later tests.